The batch converter has four gaps. Every listed name should open as a file, whatever it starts with, unless the user says the names are URLs; today the two are not clearly kept apart. A misspelt extra option, or a value the engine cannot take (such as a negative "vol"), should stop the run with a reason before anything is converted, not part-way through the batch. Users want "threads=N" among the extra options to set how many threads each codec uses. When an asked bit rate has to change, the user should be told once, not once for every file.

Right now AddFiles takes only the list of names, and TFileState keeps only the Input string. So nothing records whether a name is a path or a URL, and whatever decides that has to guess from the text, probably from how the name begins. I add a flag to AddFiles, defaulting to false so current callers stay as they are, and store it per file as TFileState::Url. CreateOutputFor then takes the whole TFileState instead of the input string, because deriving an output name from a URL and from a path probably need different handling, and the flag lives on the state. The opening code that consumes the flag still needs a look, and so does the command-line parsing that would set it.

ExtraLines are kept as raw "name=value" strings, and BuildOptions, a const method, applies them per task. A bad line is therefore only found once a conversion is already under way. I add CheckExtraOptions, which runs after LoadLibraries, because the libraries' option names are only known once they are loaded, and before PrepareOutputFolder and Run. It accepts a name only if the engine or the libraries know it, and it checks values it understands, such as "vol" not being negative. It also takes "threads=N" out into the new ThreadCount setting, where 0 keeps the engine's default, and that count is later passed to each codec through SetThreadCount. The other approach the code suggests, checking lazily inside BuildOptions, would report the same error for every file and let some files convert first, which is why I check up front.

BuildOptions loses its const because the bit-rate choice moves into UsedBitRate(asked, sample rate), which records what it has already reported in FToldBitRates, a set of (asked, used) pairs. Keying on the pair, not just on the asked rate, means a different adjusted result (say for another sample rate) is still reported once. The set is only touched on the driver's thread, as its comment says, so it needs no lock. That holds only if BuildOptions is never called from a lane's worker thread, which I have to confirm.

Tests should cover several cases. A name starting with something URL-like is opened as a file when AUrls is false. An unknown option name, or a negative "vol", makes CheckExtraOptions fail with a reason and converts nothing. A malformed or negative "threads" value is rejected. "threads=4" sets ThreadCount to 4. Two files needing the same bit-rate adjustment produce a single notice.